Queued downloads are invisible in the main window. Clicking download on a program adds it to the queue, but nothing shows its progress or lets me pause, resume or cancel it. Under the "all" and "common" software pages there should be a download list with a bar above it whenever something is queued. It should also be possible to show all downloads across the whole page area.

Right now the main dialog builds its pages and the uninstall page, and StartDownload only marks the program as downloading and hands it to the queue. No window ever displays queue_'s contents. The list widget and the split bar already exist as classes, so what I need is for CCorvaneDlg to own one of each, create both hidden in CreatePages, and expose them through accessors, the way QuestionBox and UninstallPage are exposed. Then the bar can reach back into the dialog. I also need a private LayoutDownloads that owns the page-area geometry. It could not live in OpenPage alone, because the layout has to change on page switches, on new downloads, and when the bar toggles the list.

The layout rule goes like this. If the "show all" mode is on, the list fills the area from kPageTop to kPageBottom, the bar is hidden, and the page keeps its geometry. Otherwise, on kAll or kCommon with a non-empty queue, the current page shrinks to make room for the bar and, if the bar says the list is shown, a kDownloadListHeight strip. On every other page both are hidden. A bool downloads_over_page_ holds the mode, and OpenPage resets it. RefreshDownloadLists adds a row to every list instance and then re-lays out, so StartDownload should call it. There is an edge case: LayoutDownloads has to return early while no page is open yet. Tests should check that a queued download makes the bar appear on kAll but not on kUninstall, and that row binding and buttons work.